Sprites and text drawn by this layer currently go to whatever framebuffer and viewport happen to be bound in the GL context that is current on the calling thread. That context may not be the device's own. Every frame, each sprite batch also copies all of its textures into private GL copies. Drawing should go straight into the device's back buffer and viewport, using the device's own textures. GL objects should be released on the right context.

Right now the interop header offers three functions. DrawsWithGL checks that the device uses GL. FramebufferRowsFromTop gives GLQuadRenderer the row order. ReadTextureLevel0 reads a texture back to RGBA. SpriteBatch::End calls ReadTextureLevel0 for each distinct texture and uploads the result into its mirrors_ with UploadRGBA. GLQuadRenderer then draws into whatever framebuffer and viewport are bound on the current context. Nothing makes the device's context current. The renderer's destructor skips deletion when ContextCurrent() says no context exists, which leaks the objects rather than deleting them on the right context. Copying every texture every frame is wasteful, and the copy is stale if the texture is locked and changed mid-frame.

I plan to replace the interop surface with three functions. BeginGLPass makes the device's context current and fills a PixelTarget with the back buffer's framebuffer object, its height, and the device viewport. MakeGLCurrent is used only for teardown. GLTextureName returns the device's own texture name. I prefer exposing the real texture over keeping the read-back path, because it removes ReadTextureLevel0, UnpackPixels, UploadRGBA and the mirrors in one step.

The renderer now takes the target on each draw, so the rowsFromTop constructor argument goes away. SavedState must also save and restore the draw and read framebuffer bindings and the viewport. Font and SpriteBatch destructors then call MakeGLCurrent first, and on the null device they simply skip deletion.

Tests should check three things. Quads land in the device's back buffer at viewport-relative, top-left positions, even when another context or framebuffer was bound beforehand. The bindings and viewport are restored after a draw. Destruction on a null device does not touch GL.